A screen reader in the molar-mass calculator window announces its formula input, result field and buttons without meaningful German names. The window should give each control a clear spoken name, and the input field should also offer the help text, so blind users can work the form.

Today the frmCalcMolmasse constructor connects its handlers and runs Form_Load, and nothing more. The controls have no accessible names, so a screen reader falls back to whatever it can infer, which is little for bare line edits. I want each widget named explicitly: txtInputFormel, txtMolmasse with its unit kg/kmol, cmdClose, cmdAtomtabelle and cmdCalcMolmasse. For the formula field's description I reuse hilfeText(), so the spoken help and the visible help cannot drift apart. "Schließen" contains a non-ASCII character, so I build it with QString::fromUtf8.

I put all of this in one private method, setAccessibleTexts, declared in the header, to match the other forms. Two of those forms, frmMolAndMasse and Frmunits, re-run theirs when labels change. Nothing in this window changes after construction, so one call at the end of the constructor, after Form_Load, is enough. A test should check that each of these controls reports the expected accessibleName, and that the formula field's description equals hilfeText().